Generating a key pair over an existing name can silently replace a stored key, and two concurrent generations of one name race over a shared temporary file. Key generation should refuse a name that is already taken, never expose partial files, and never leave a public record without its secret.

Today the secret is written through `write_synced` to a fixed `<name>.key.tmp`, fsynced, then moved into place with `rename`, and `sync_dir` reopens the keys directory by path to sync it. `rename` replaces whatever already has the target name, so an existing key can be overwritten. Two generations of the same name also write the same temporary file, so whichever renames last wins.

Key generation is moving to staging both records privately and linking each under its final name relative to an open keys-directory descriptor, with a link that fails if the name exists. That leaves the path-based `write_synced` and `sync_dir` probably without callers, so I am removing them and their header declarations rather than keeping an easy route back to the replace-on-rename pattern. `write_all` stays. I still need to search the project for other users of either function. The descriptor-based `sync_dir` that `commit` calls should keep treating EINVAL from directory fsync as success, as the old one did, and that needs a check. Tests should confirm that generating over an existing name fails with KeyExists and leaves both existing files unchanged, and that no `.key.tmp` file is ever created.